File-system calls whose results are ignored give no sign of whether ignoring them was deliberate. Real failures could slip through unnoticed, such as a recovery that throws away its journal before the files are back. Every ignored result should be either handled or plainly marked as intended, with the reason.

The file-system wrapper's calls return a status, and the project is probably about to make ignoring one a warning. In this file, two calls drop their result. `MakeUserCopy` clears `FA_READONLY` on the user copy and then returns `UserLocalizationPath()`. If clearing the attribute fails, a read-only copy can still be read, so returning the path stays correct. `makeLocalizationFile` deletes the `.new` file after `MoveFile` fails and returns false either way. A leftover does no harm, because the next `WriteFile` to `fresh` rewrites it. Neither caller can do anything useful with the failure, and `MakeUserCopy` only returns a path. So I cast each result to void and add a short reason, rather than threading errors through.

Other sites need real handling. Update recovery, for example, must keep the journal and backups until every file is restored. Test setup calls should assert their status so a failed fixture is caught. Behaviour in this file stays the same, so no new test is needed here.